Turning on auto-size does nothing: the window never fits itself to the picture. It should fit when a picture is painted at actual size, and again after zooming in or out. The window must stay within the work area and above a minimum size.

Today both ImageView::PaintImage and ImageView::ResizeImage call ctx_.app.autoSize().FitWindowToImage(), but that function is an empty inline stub, so the AutoSize setting has no effect. The two callers want different sizes. PaintImage places the picture through ActualSizeImage, so the window should fit the picture's natural size. ResizeImage calls it after a zoom step only when ZoomType is 0 and AutoSize is on, so there the window should follow the size now displayed. Rather than write two fitting functions, I give FitWindowToImage a stretchZoom flag: PaintImage passes false and ResizeImage passes true.

The geometry goes into pure helpers so it can be tested on its own. PlanAutoSize centres the wanted outer size, caps it at the work area, raises it to kMinWindowWidth by kMinWindowHeight, pushes the rectangle inside the work area, and reports whether it clamped. WorkAreaAt picks the work area that holds a point, falls back to the first one, and uses the screen when there is none. Because the window can move, a toolbar click that may resize it has to record its return point. OnToolbarClick therefore takes the click point, and the condition is shared through StoresReturnPoint. The return point is cleared after the command so only that click's own fit can use it. How fitting should behave in full screen still needs a look. Tests should pin down clamping to the work area and to the minimum, the centring and push-inside behaviour, the fallbacks in WorkAreaAt, and which buttons store a return point, both with auto-size on and off.